Renders made from a video keep only its first audio track. Other streams are dropped without any word in the summary. There is also no way to render just one part of a long clip, for example to spread the work over several machines, and no way to make the end of a render blend back into its start for a seamless loop. The renderer should keep every audio track in order, name the streams it cannot keep, render the I-th of N equal parts on request, and offer a loop crossfade of a given length.

Today `MediaInfo` records `hasAudio`, a single `audioCodec` and a flat `streamKinds` list. That is enough to copy or re-encode one audio track, but it cannot say per stream which codec and language a track has. To carry every audio track and choose copy or AAC/Opus re-encoding for each, I need one record per stream in the file's order. The record holds ffprobe's kind, codec name and language tag, and the codec and language may be empty. I keep `streamKinds` and the single-audio fields next to the new `streams` vector rather than replacing them, because other code probably still reads them. `parseProbe` has to fill the new vector. A test should feed it JSON with several audio tracks, a subtitle and a stream with no codec or language, then check the order and the empty fields.

For the other two features, `Options` needs a `Segment` of index and count (1-based, where count 0 means the whole render) and a `loopCrossfade` in seconds, 0 meaning none. The command-line parser has to accept `--segment I/N` and reject an index of 0, an index above N and malformed input. The cutting of frames and audio has to honour the segment together with `--start`, `--duration` and `--frames`. Tests should pin the parse and the segment bounds, including a count that does not divide the frame total evenly.